Two benchmark programs that time the form's routines each carry the same hand-written main: off-screen Qt platform, simulated audio card, application init, the form built without its start-up, then the benchmark run. Keeping these copies in step is error-prone. I want a single shared startup, so each program only picks its reporter.

Today each main sets QT_QPA_PLATFORM to offscreen and TK7BENCH_AUDIO to sim without overwriting values already set. It calls benchmark::Initialize, builds a TApplication and runs Application->Initialize, and creates Form1 through Application->Own<TForm1>() so no streams start. It then runs the benchmarks with its own reporter, calls Shutdown and returns 0. The only real difference between the two is the reporter. This one uses a BlockShareReporter and the painter one uses a RatioReporter built on kReference. Both are subclasses of benchmark::BenchmarkReporter.

So I'm moving the sequence into an inline helper in a header. It takes argc, argv and a BenchmarkReporter reference. Each main builds its reporter and returns what the helper returns. The helper has to keep the same order. The environment variables must be set before TApplication exists, and benchmark::Initialize runs before it, as it does now. The header takes over the cstdlib include, so these files drop it. It also has to include the shell's Unit1 header for TForm1 and Form1. Both programs should still build, and with no variables set they should still run off-screen on the simulated card and exit with 0.